Preset names typed by the user can hold tabs, line breaks, escape and other control characters. These break the one-line places that show names, such as browser rows, settings lists and undo labels. Typed names should be stored without control characters. The save dialog should also check for duplicates against the name as it will actually be stored.

In this UI file, a local helper `storedName` trims the typed text and claims to produce "the name as the library stores it". The dialog uses it to work out the name before saving. Now the library's `saveUserPreset` and `renameUserPreset` will strip C0 and C1 control characters and DEL as well as trimming, through a shared `cleanUserName` declared in the library header. The author field gets the same cleaning. If the dialog kept its own trim-only helper, it would compute a name like "Night\tDrive" while the library stores "NightDrive". Later lookups of the saved name would then miss.

So I drop the local helper and call `cleanUserName` directly. That leaves one definition of the stored form. The alternative is a second copy of the stripping rule in the UI, which would drift out of sync. I will keep a short comment noting that this is the name as the library stores it.

Edge cases are in the library, not here. Input made only of control characters becomes empty and gets "Type a name.". A factory name wrapped in control characters is still caught. Printable non-ASCII characters stay. Library tests cover these cases. Dialog code that compares or looks up `name` afterwards should now match what is saved, but it still needs a check.